The comment describing a run's error handling has a line that runs well past the width the surrounding comment lines keep to. It should be rewrapped to match, so the comment reads evenly and style checks on line length stay quiet, without changing what it says.

The doc comment on this public method explains how a run handles overwrites and errors. One line, the one ending "the file is noted in Problems. Any other error while a file is", is longer than the lines around it. It was probably extended when the "the file is noted in Problems" clause went in and never rewrapped. The wording itself is right, so this is only a layout fix. I move "file is" down to the start of the next line so the line breaks after "while a". The next line then ends with "the error is" and comes out a little longer than before. I leave it there rather than reflowing the whole paragraph, which would touch more lines for no gain.

No behaviour changes. Nothing else in the file needs to change, and there is no test to write. The only check is that the text reads the same, word for word, once the lines are joined.